The test code has several hand-written "poll until a condition holds or time runs out" loops. Each picks its own deadline comparison, final check and sleep. The helpers should share one bounded-polling behaviour so they agree on timeouts, and the network-scan fixture's RunScan should use it too.

RunScan starts the scan, then loops on scan.Poll(0), sleeping 5 ms until it reports done or 20000 ms of GetTickCount64 pass. The two PumpUntil helpers and the printer PollUntil each carry their own copy of the loop. The copies differ in small ways. One PumpUntil re-asks done() at the deadline. The other returns false once the tick count is strictly past the end. The printer version checks done before the deadline and sleeps 20 ms. These differences are accidental, so a test that passes under one helper could time out under another.

I want one shared PollUntil that takes the condition, a bound in milliseconds and an optional waiting step, and that checks the condition once more before reporting a timeout. The PumpUntil helpers pass their message-pumping waits as that step. The printer header keeps only a one-argument wrapper bound to kPrinterWaitMs. Its out-of-line definition goes away, because the shared one replaces it. RunScan keeps its 20000 ms bound and still ignores the result, as it does now. Its 5 ms sleep gives way to whatever the shared default wait is, which I still need to check. A test should pin down that a condition becoming true right at the deadline reports true, and that a condition that never holds returns false once the bound passes.